The C++ sources use two-space indentation, with access specifiers such as public, protected and private at one space. We want the whole code base to use four-space indentation instead, with access specifiers at two spaces and continuation lines re-aligned to match. That covers the pen-colour code in the viewer form, the form's header, the opening code and the registry tests. Nothing about how the viewer behaves should change. The point is one consistent, wider style that is easier to read and that matches what contributors expect, so future edits do not mix the two styles.

The pen-colour routines on TPlt are small. Swatches lists the six pen panels. ReadPenColors loads the stored colours, or falls back to Button11Click and then Button10Click when they cannot all be read. Button10Click hides Panel1 and writes each pen's colour as "Pen" plus its number. Button11Click restores DefaultPenColors. All of this is indented two spaces per level, like the rest of the sources. Nothing in it is wrong; the need is purely one of layout, so the logic, the order of calls and the setting names must stay exactly as they are.

Rather than reindenting files by hand as they are touched, which would leave the tree mixed for a long time, I am reformatting every source at once to four spaces, with access specifiers at two. Doing it in one pass keeps the layout-only change apart from real changes, so later history stays readable. The layout should come from the formatter's settings rather than hand edits, so it stays reproducible.

The awkward cases are lines near the length limit. Wrapped parameter lists, such as the Put and Get helpers in the registry test fixture, need their continuation lines re-aligned under the opening parenthesis. Some lines may now exceed the limit and have to wrap, which is probably why a hunk in the registry test grows by one line. Nested blocks, like the TearDown branch and the ErrorOf try/catch, have to come out at the right depths. No new behavioural test is needed. The existing suite, including the registry round-trip tests, should build and pass unchanged, and running the formatter again over the tree should produce no further edits.